Some GIF files lose frames when they load. When a graphic control block declares its usual size but a stray byte sits where its terminator should be, as happens after a line-end conversion, the reader treats that byte as a length and skips past the image descriptor that follows. Saving has a similar fault: a frame with no image writes out its graphic control, and on reload that control governs the next frame's delay, disposal and transparency. Both cases should round-trip correctly. Files written to disk should be complete once saving returns, and clearing a long item list should not take quadratic time.

Today TGIFGraphicControlExtension::LoadBody reads the declared size byte, reads that many body bytes, and then calls SkipSubBlocks. For the normal size of 4, the next byte is the terminator. If that byte is 0, nothing more is skipped. If a conversion has pushed an extra byte into the fields, the old terminator position holds a nonzero value. SkipSubBlocks reads it as a sub-block length and seeks past that many bytes, which can swallow the ',' image descriptor, so the frame is lost.

My fix is to treat size 4 as a fixed six-byte block. I read all five remaining bytes at once and take the fields as they stand. Only when the fifth byte is not 0 do I look further, in a small helper, SkipAfterUnterminated. It peeks at the next byte. A lone 0 (or end of data) is the pushed-out terminator and has just been consumed. A '!', ',' or ';' means the next block starts right away, so I step back and leave it for the block reader. Anything else means the stray byte really did begin an encoder's own sub-blocks, so I seek past that many bytes, bounded by what remains, and then skip sub-blocks. Blocks of any other size keep today's path: read by declared size, skip sub-blocks, and leave missing fields at zero. I considered always trusting the terminator as a length, as now, but that is exactly what loses the descriptor. Ignoring it entirely would break files that genuinely carry extra sub-blocks.

On saving, TGIFImage::SaveToStream writes every frame with SaveToStream. I am adding SaveBeforeFrame to TGIFSubImage for every frame except the last. If the frame has an image, it saves as before. If it is empty, I write its extensions except graphic controls and raise a warning with the new sEmptyFrameControl message. Comments and looping mean the same wherever they stand, but a graphic control would otherwise attach to the following frame on reload. The last frame still goes through SaveToStream unchanged, since no frame follows for its control to govern.

There are smaller points. The colour-table count for the screen and image descriptors now goes through DescriptorColors, which throws sScreenBadColorSize or sImageBadColorSize if the count falls outside 2..256. With three bits that cannot happen; it is a guard on what the table reader is asked to read. SaveToFile flushes the file stream before returning, probably because the stream buffers writes. TGIFList::Clear used to call Delete(0) repeatedly, shifting the vector each time. It now swaps the items out and deletes them front first, keeping the same order but in linear time. The sub-image bitmap accessor is now called GetBitmap. TGIFImage::Bitmap already uses that name, and other callers still need a check.

On edge cases: a short read of the five bytes warns sOutOfData and leaves the fields it lacks at zero. The peek in the helper treats end of data like a 0. The seek in the helper is bounded by Stream->Size() minus the current position, so it cannot run past the end. The header file declares the new message strings.

Tests should load a size-4 control with a normal 0 terminator and check the fields are unchanged. They should cover a stray byte followed by a lone 0, a stray byte followed directly by ',' (the frame must still load), and a stray byte followed by data sub-blocks. Another test should save an image whose middle frame is empty but carries a graphic control, reload it, and check that the next frame's delay and transparency are its own and that the warning was raised. Finally, clearing a large list should delete every item.